Play lists are saved as code page 936, so any letter that code page cannot hold is written as "?" and lost. Titles and paths such as "Größe", "Coração" or "Björk" come back damaged after a save and reload. Play lists should keep every letter. Lists the code page can fully hold must still be written byte for byte as they are today, so older readers and existing files are unaffected. When a list needs more than the code page, it should be stored in a way that loses nothing and reads back correctly. All other program files stay code page 936.

Today every text file here is code page 936. On input, TextFile::Open runs FromCP936 over the whole file. On output, both TextFile and AtomicTextWriter pass each line through ToCP936, and that turns unmappable characters into "?". A play list with "ß" or "ç" therefore saves lossily, and on reload nothing is left to recover. The fix has to be opt-in per file. I plan a charset choice passed to the constructors, with code page 936 only as the default, so every existing caller keeps its behaviour. Play lists ask for "code page 936 or UTF-8".

The choice of encoding has to cover the whole file. If it went line by line, one file could mix encodings, and a reader could not know which one it was reading. So the decision needs the full text. I can test whether code page 936 holds all of it by encoding and decoding back, and comparing with the original. If the round trip matches, I write exactly the bytes ToCP936 gives, so such files stay identical to what the code page alone would write. If it fails, I write the UTF-8 bytes after the mark EF BB BF. The round-trip comparison also handles a typed "?", which is legitimately in the code page and must not push the file to UTF-8. I considered checking each character's mapping separately, but the round trip is simpler and matches how the file will be read back.

For AtomicTextWriter, this means that in the dual mode I cannot stream pieces to disk the way writePending does now. Print and PrintRaw both go through one helper that takes a line end. In the dual mode it appends to a held QString. In CP936Only mode it encodes and writes pending pieces as before. Commit then encodes the held text, puts the result into pending_ and flushes. Holding a whole play list in memory is acceptable. TextFile opened for output or append cannot see the whole text, and append could even mix encodings with existing content. So asking for the dual charset there raises errBadFileMode, and the header comment says only AtomicTextWriter writes such files.

Reading is simpler. In dual mode, a file that begins with the full three-byte mark decodes as UTF-8 without the mark. Anything else, including UTF-8 without a mark or a file starting with only the first two mark bytes, decodes as code page 936. In CP936Only mode the mark is never honoured. TextFile records which encoding it used and exposes it, because the list code probably relies on it. Elsewhere, TitleOfListFileRow rebuilds titles that a code-page file reduced to "??", and it should not do that for a UTF-8 file, where question marks are genuine.

Edge cases include an empty write, which gives an empty file and no mark. The mark alone reads as an empty UTF-8 file. A raw trailing piece without a line end is held and encoded like any other text. For a file opened for writing, the recorded encoding is code page 936.

Tests should pin down the exact bytes for several cases: mixed Chinese and accented letters that the code page holds; a full-width quote next to a typed "?"; an empty write; and a single foreign letter that forces the whole file to UTF-8. Whenever the result is not UTF-8, the bytes must equal what CP936Only writes. For reading, the tests should cover the mark under each charset, a partial mark, and markless UTF-8, checking both the lines and the reported encoding.